When another kad-cli run of the same program directory holds the package turn, a package fetch waits without saying so. An operator sees nothing and cannot tell a waiting upload from a stuck one. An upload should also read its page files only while it holds that turn, so a unit never gets part of one package and part of the next. The waiting should be reported ("Waiting for another uploader to finish downloading page files...") and should still end when the operator cancels.

Right now fetchPackage calls a file-local waitForTurn. It remakes ".kad-packages.lock" beside the packages, tries an ExclusiveLock, and returns the outcome of a cancelled transfer when the cancel flag is set, polling every 100 ms. It never tells the caller that it is waiting. The lock is also private to the fetch, so the upload path cannot take the same turn while it reads page files. I plan to move this into a public PackageTurn::wait that takes the program directory, a giveUp predicate and a waiting callback. It will call waiting only on the first look that fails to get the lock, so the message appears once rather than on every poll. It will still remake the turn file on each look and refuse when that file cannot be made. fetchPackage gets a waitingForTurn callback that it passes through, and the upload can take the same turn around its page-file reads and log the wait.

The existing fetch test proves that the fetch waits by checking that the future is still pending after 300 ms. That timing-based check proves little and adds delay. With the callback, the test can instead set a promise when waiting is signalled, wait up to 30 seconds for it, and then check that the server has had no requests. That shows the fetch announced its wait and asked for nothing, and releasing the turn still gives Done. An upload test should cover both branches: cancelling while waiting sends nothing and ends Cancelled, and letting the turn go writes the whole unit.